The data-completeness check for multi-part and deep OpenEXR files walks their headers using each attribute's declared length. The decoder does not read them that way. It reads a channel list until its empty name, and it reads fixed-layout types such as float by their layout, whatever the file declares. This mismatch causes two problems.

- **Missed bad file:** a channel list that declares 1 byte but runs longer can hide an attribute naming about 1.4 GB. The check then passes a tiny file that makes the decoder allocate that much.
- **Rejected good file:** a float declared as 100 bytes is rejected, even though the decoder reads only 4.

The check should walk headers exactly as the decoder reads them.

Today the header walker reads each attribute's name, type and 32-bit length, and then moves on by the declared length. The test helper `ExrFile` mirrors that simple model. It writes `min(Length, 8)` zero bytes as the value, so a test cannot control what the value bytes actually are. That was enough to pin down the 4 GB case, where a 155-byte file declared a huge attribute. It is not enough for any case where the declared length and the real content disagree.

The cause is that the declared length only matters for some types. OpenEXR parses channel lists entry by entry: a name up to its zero, 16 bytes of channel data, and so on until an empty name. Fixed types like box2i, float and compression are read by their layout. The declared length really governs only the remaining types, such as string or opaque ones, and previews carry their own width and height.

So a "chlist" declared 1 byte long lets the current walker stop in the wrong place, while the decoder carries on into an attribute that names 0x50ffffff bytes. Going the other way, a float with length 100 but only 4 value bytes fails our check even though the decoder reads it fine.

I could simply distrust large declared lengths, or require the declared length to equal the parsed size. Neither option matches the decoder. The first still lets a disguised channel list hide the next attribute. The second rejects files the decoder accepts.

Instead, the walker should compute the bytes taken per type:
- a table of fixed sizes for the layout types;
- a scan for chlist, where each name is read the way OpenEXR reads it, at most MaxLength + 1 bytes, and a name that long ends without a zero;
- for preview, 8 bytes plus W·H·4, with a bound check before the multiply so it cannot overflow;
- otherwise the declared length.

Any value running past the data fails the check.

The test helper needs a real `Value` string written verbatim after the length, so tests can build mismatched attributes. The baseline header `Fine` should then hold genuine values:
- a 3-byte string;
- a one-channel list "R" with its 16 bytes and closing zero, declared 19;
- a 4-byte float.

`Huge` can no longer use the compression type. Compression is now read as 1 byte regardless of its declared length, so a huge declared length there would be harmless. I switch `Huge` to an "opaque" attribute declaring 0x7ffeffff bytes with a one-byte value, so it still has to be rejected.

I add two new multi-part cases.
- **Misleading:** a chlist declared 1 byte whose real content is an "I" channel, the terminating empty name, and then an "x" attribute of type opaque naming about 1.4 GB. This must be reported incomplete.
- **ShortFloat:** a "gain" float declared 100 bytes with 4 value bytes. This must be reported complete.

The existing cases should keep their expectations: an unterminated header list, no part at all, and deep files with Fine and Huge. I also add the expected result to the failure message, so a failing row identifies itself more clearly than flags plus header count alone.

The shared zero-text reader, which failed after 256 characters, goes away in favour of the name reader with an explicit maximum. Any other caller of it still needs a look to confirm it is happy with the new limit behaviour.